Every content kind (news, flash and the others) repeats the same setup-wizard code around steps 2 and 3. Each kind has its own SaveStep3, with the same FindInfoCode assembly, demo URL cleanup and closing page, and its own end of the step-3 form. Each kind also passes its kind and the standard list rule rows into the step-1 save, even though almost all of them use the default. Reading an item for step 3 and writing the page head are a single call, so a kind cannot read without writing. I want this shared logic kept in one place, with each kind supplying only its differences.

Today the shared wizard header gives each kind step1ThenStep2, which takes the kind, a `more` callback for extra columns, and a listRows callback. It checks the posted step-1 form, alerting back on the first failure, and saves through saveStep1. It then resolves which item to show: the requested one, else the one just saved, else the channel's newest. Finally it writes step 2's form. writeStep3Head returns an optional Step3Item, and that one call both reads the item row and writes the step-3 head. The header also declares InfoRows, for the FindInfoCode<i> text areas, and DemoItem with readDemoItem. Even with all that, each kind still writes the tail of its step-3 form and a full SaveStep3 by hand.

The duplication comes from the helpers being too coarse in some places and missing in others. Step 2 is locked inside the step-1 save, so nothing else can show step 2 for a known item. The step-3 read cannot run without the write. No shared helper exists for storing step 3's rule fields, so every kind rebuilds that string by hand.

I am going to split and add helpers rather than add more parameters to the existing ones. saveStep1ThenStep2 keeps the check-and-save half. It drops the kind argument because the collection already knows its kind, and listRows becomes an optional callback that falls back to listRuleRows. News can then drop its lambda. writeStep2 takes `requested` and `saved` explicitly. It keeps the existing choice of item: requested, else saved, else newest. The step menu appears only for an existing item, the list source is shown when "显示源码" is ticked, and a missing row alerts "错误的系统参数！". readStep3Item fills a Step3Item and returns false after that same alert. writeStep3Head then takes the item and returns false when the article source fails and the page has gone back to step 2. Step3Item now holds FindInfoCode as a plain string, infoCode, so each kind builds its own RuleList from it where it needs one. This also lets the header drop <optional>.

Two new helpers cover the rest. writeStep3Form writes the kind's rows, the "指定演示URL：" field, the buttons and the help block, then tests the list markers after step 2's save. saveStep3 takes infoFields, tailZeros, pagingColumn, the MarkerField list and a showDemo callback. When the `change` request value is "yes", it stores FindInfoCode0..infoFields-1, each followed by "$$$", then tailZeros "0" fields. It also stores the paging column from the request and NamedDemourl with apostrophes removed and trimmed. For action "demo" or "显示源码" it runs showDemo. Otherwise it writes the closing page and tests the given markers. This needs <vector> and marker_check.h in the header.

Callers have to move over. News and flash use the new step-1 form and the split step-3 read and head. InfoRows and readDemoItem leave this header, so I still need to look at where each kind's step-3 rows and demo code now get those pieces. Every other kind that calls step1ThenStep2 or writeStep3Head probably needs the same update.

Tests should cover these cases:
- saveStep3 stores exactly infoFields fields plus tailZeros "0" fields, each ending in "$$$".
- A missing item alerts and stops in writeStep2, readStep3Item and saveStep3.
- writeStep2 picks the requested item, then the saved one, then the newest.
- The step menu appears only for a requested item.
- Leaving listRows empty gives the same rows as listRuleRows.
- A failing article source stops step 3 after the head.